Several places each parse /proc/PID/stat by hand to get a process's state, parent or group: the signal relay, the group-liveness check, and a child-process test. Each copy repeats the same care over names that contain spaces or parentheses. I want one shared way to read a process's status that all of them use.

This test checks that a child that ignores SIGTERM is killed: either it is gone, or it is a zombie waiting for init. To do that it opens /proc/PID/stat itself, finds the last ')' because the name may hold spaces and parentheses, and takes the character after the space that follows it as the state. ParentOf and ReadStateAndGroup do nearly the same thing, with sscanf for the parent or group. I am moving all of them onto one platform::ReadProcessStatus, which returns an optional holding state, parent and group and is empty when the process is gone. Its header has to be included in each user, and the includes the hand parsing needed become unused.

In the test, an empty result means gone, and 'Z' means zombie. The failure message streams left->state. That is reached only when the expectation fails, and then left holds a value. The test still pins down killed-or-zombie, now through the shared reader, which gets the same last-')' handling of odd names in every caller.